The window tests each carry their own copies of the same small helpers: one colour JPEG pictures, the check that a shown picture is roughly a given colour, and putting an environment variable back when a test ends. These copies drift apart and make each test file longer. The shared test support code should hold them once, so every window test uses the same version.

In this test file, writePicture builds an RGB32 QImage, fills it with one colour and saves it as JPEG. looksLike checks the image size and then the middle pixel, allowing a difference under 16 per channel because JPEG shifts colours a little. The authoring window test keeps its own jpeg bytes builder and a closeTo check with a margin of 24, plus a useDataHome guard for XDG_DATA_HOME. I am moving the picture helpers into a shared pictures header and the environment guard into a restorers header. The helper headers (testfiles, windowtest, sinkcapture) also move into a support folder, so the includes here have to change.

I keep writePicture as a thin wrapper around pictures::plain so its callers in this file stay the same. A using declaration brings in looksLike so the test bodies don't change either. Each check should keep its own margin, 16 for looksLike and 24 for closeTo, so none of the tests becomes stricter or looser. The build files probably need the new support paths too, which I still have to check. If the tests still pass with the same results, the move is correct.